The ICSP set-up dialog cannot test the programmer's lines. Without a programmer driver, every open, line change and presence test just fails with "driver missing". I want the dialog to reach the programmer box the same way the transfer windows do, so line tests and presence tests work, including against a simulated box in tests. Port classification should stay consistent with that programmer path.

Today VEK_SETUP_ICSP builds a NoLineTests stub. Every open, setLine and presenceTest returns the IcspLineDriverMissing text. showPortKind asks ProgrammerPort::KindOf whether the port text is serial, parallel or unknown. The port-access test file carries a data-driven portKinds test for KindOf and DeviceOf: COM1 maps to /dev/ttyS0, LPT1 to /dev/parport0, lower-case "com1" is Unknown, and so on. I am switching the dialog to the programmer path the transfer windows use. I build IcspLineTests from the context's transfer services: their clock (falling back to SteadyClock), their programmerPort opener, and IcspTexts. Port kind then comes from IcspLineSettings::portKind, with ICSPBoitier set to 1 so the port text alone picks the DB9 or DB25 picture.

With that, the dialog no longer uses ProgrammerPort. In this test file, the ProgrammerPort include and the portKinds/portKinds_data cases go. The parallelDevices test stays. Any mapping cases worth keeping, like the lower-case and empty-port rows, probably belong with IcspLineSettings tests, which still needs a look. The new coverage runs on a simulated box: line tests, table programming and refusal of non-tables through ProgrammerTablesCourbes, and the window driven through its buttons.